Searching a capture for the next packet of a given PID is slower than it should be on large files. Each packet gets separate sync-byte and PID checks, and the window scan does bookkeeping on every slot. The search should run faster and return exactly the same positions.

Today SearchPIDFromPos builds a TPacketHeaderView for each packet and tests Synced() and then PID(): two dependent reads and branches per 188-byte step. I want the view to hand out its first four bytes as one number, read with memcpy so alignment does not matter, and byte-swapped on big-endian hosts so the sync byte is always the lowest byte. A mask then keeps the sync byte, the low five bits of byte 1 and all of byte 2. The PID is compared with a value built once before the scan. The transport error, payload start and priority bits in byte 1 and all of byte 3 must fall outside the mask. I keep Synced() and PID() for other callers.

In WindowSync, only the first slot of a window can repeat the last slot of the window before. So I skip past visited slots once, run the rest without the lastVisited test, and update it once afterwards. Tests should check, for every parsed packet, that the masked word equals the expected value for the parser's PID. It must differ when PID bits in both bytes are flipped, and differ when the sync byte is wrong.